In themes that have a special animation, the board's idle face animation starts that special animation by itself, on its own per-cell rhythm. The shell's idle animations also schedule specials, so two schedulers compete for the same cell state and specials fire more often and less predictably than intended. The face animation should only handle the glances, including the every-third "delighted" alternate face. Special animations should be started solely by the shell's idle animations, so there is one owner and the timing is coherent.

Right now advanceFaceAnimation does two jobs. First it derives a per-cell period and phase from cellRhythm(x, y, face, 0) and sets faceAnim and altFace for the glance. Then it looks up themeRow(theme). If the cell has no special running (specialStart == -1) and the theme has extra frames or an overlay file with a positive extraFramesMs, it computes a second rhythm using salt 7 and a longer period. It sets specialStart whenever specialPhase falls under 40. That second half is the problem. The shell's idle animations (game/FurballIdleAnimations.h) also schedule specials, so specialStart gets written by two independent clocks.

I could add a flag that switches off the special scheduling here. It is simpler to delete the block outright. Once it is gone, the theme parameter has no use, and neither does the salt in cellRhythm, which only existed so the special rhythm would differ from the glance rhythm. I'll drop both. The glance hash with salt 0 reduces to face * 83492791, so glance timing stays exactly the same. The function no longer touches specialStart at all, so a special the shell starts is left alone.

Callers need updating. drawBoard no longer needs boardTheme() for this and passes only the clock. The header comment should say the face animation no longer starts specials and point to the shell's idle animations as the sole owner. The IdleFacesGlanceNowAndThen test should keep its glance and delighted checks. In place of the old "specials > 0" and theme-1 checks, it should assert that specialStart stays -1 across a simulated minute.